The event loop can deliver one descriptor's event to a different descriptor. This happens when a descriptor is removed while the poller is blocked in its system wait, and the same number is then registered again. The wait's results still include the old descriptor's readiness, and the loop hands it to the new entry on that number. That entry has no data and gets a spurious callback. Both the epoll and the select poller should stop doing this. A removed descriptor's event must never reach whatever later takes its number, and tests for both pollers should prove it.

Today the epoll poller holds the events from one epoll_wait and hands them out one per wait call. When a descriptor is removed, remove_fd drops any held events for it, between next and count, under the poller's mutex. That only helps once the events are held. While epoll_wait itself runs, the mutex is released, so a removal at that moment finds nothing to drop. The events that come back afterwards can still name the removed number. The select poller has the same gap. It copies the sets and unlocks before select. After select it re-locks and keeps only descriptors still registered for what became ready. If a new entry has taken the number in between, that check passes and the stale bit counts.

Holding the mutex across the system wait would close the gap, but it would block the pool threads. The select poller's own comment says a callback on a pool thread re-arms its descriptor while the loop thread waits, so that is not an option. Checking registration alone is not enough either, because the number is what gets reused. My plan is a removal counter in each poller, incremented in remove_fd under the mutex. The wait notes the counter before it unlocks and compares it after it re-locks. If any removal overlapped, the results are not taken. In select I loop and ask again with timeout_ms set to 0. Anything still ready shows again, and a stale bit does not. The epoll side needs the same treatment around epoll_wait, and I still need to work through that wait's structure carefully.

Edge cases: the retry must not block, hence the zero timeout. A retry that finds nothing returns 0 like any timeout. EINTR and select failures keep their present handling. Discarding results when an unrelated descriptor was removed costs only one extra non-blocking poll, so a global counter is acceptable and simpler than tracking removals per number.

This race is hard to hit on demand, so I need a seam. I will add a test header with a hook that the pollers call between the system wait and the taking of the results. It is called only if it is defined, so a normal build pays nothing and behaves the same. The select poller calls it only when select returned something, which is exactly the case that matters. The test file defines the hook with C linkage and acts only while a test has set it active.

The test pokes one pipe before starting the loop so the first wait returns ready. Inside the hook, once, it removes that descriptor, closes it and dup2s the read end of an empty spare pipe onto the same number. Then it adds a newcomer callback there. The test then expects no call for the old entry and no call for the newcomer after a short settle. A newcomer call can only mean the stale readiness was misdelivered, since its pipe is empty. Finally it pokes the spare pipe and expects exactly one newcomer call, which shows the re-registered number still works after the discarded wait. The same body runs against the default epoll loop and against "select".

The hook must not reenter. A done flag stops a second replacement on the retry, and clearing the active pointer before the loop stops keeps later tests in the binary unaffected. The on_old callback ignores ZEL_POLL_RELEASED, because removal legitimately reports that and it must not count as a stray event.